TAngleEditB::SetCoordinatesValue accepts coordinate texts that are not really coordinates. A sign, a blank or a hexadecimal prefix inside one of the parts gets through the number conversion and sets a field to a value the text never meant. Examples are "12-500", "+-123456", "x13456" and "12 3456". Such texts should raise EConvertError and leave the fields as they were, the same as other non-numeric parts already do.

Today SetCoordinatesValue splits the text from the end. The seconds with the decimal separator come first, then two characters for the minutes, and whatever remains is the degrees. Each piece goes straight to StrToFloat or StrToInt. Those conversions take more than plain digits. A leading sign, a hex prefix like "x", and probably surrounding blanks all pass. So "12-500" yields minutes of "-5" and is accepted, even though it is no angle. The leading "-" for a negative angle is probably removed earlier, since only the part after it is split. A second sign after it still reaches a part.

I check each part before converting it, for seconds, minutes and degrees alike. Anything other than '0'–'9' or DecimalSeparator throws EConvertError. Relying on the conversion functions themselves won't work, because their accepted syntax is the problem. Each check runs before SetDegrees, so a rejected text still changes no field. The early returns for empty parts stay where they are. The header comment should say "plain decimal numbers". The test should add "12-500", "+-123456", "x13456", "1234-5.5" and "12 3456" to the throwing cases, and check that the old value "102030.50" remains afterwards.